Opening a configuration file today uses whatever name it is given, even something that is not a regular file. The header's bytes are also taken as the SIM PIN and PUK, whatever another program wrote there, so they can be shown. A failed save gives no reason. Loading should accept only regular files and always leave the SIM codes empty, and a failed save should say why it failed.

The header currently says only that load ignores the bytes after the image and that save keeps the old file whole through saveFileAtomically. In the implementation, load opens the path with QFile and reads Size bytes. That happily opens a FIFO or a device. decode fills the whole Configuration from the image, so simPin and simPuk come from whatever bytes the file holds. I'll switch load to RegularFile::readStart. decode will clear both SIM codes after fromImage, and I'll do it in decode rather than load so that every caller of decode gets the same guarantee.

For save I'm adding an optional QString *reason, defaulting to nullptr so existing callers still compile, and passing it straight to saveFileAtomically. ConfigurationLocation::write can then append the reason to its message. The header comments need to state the regular-file rule and the blank SIM codes. Tests should check that a header with non-empty PIN and PUK bytes decodes to empty codes, that loading a directory or FIFO fails, and that a failed save fills *reason.